Access specifiers in the ToneChannel class sit flush at column zero. That breaks from the indentation style the project wants, where `public:` and `private:` are indented inside the class body. Fixing this keeps the header consistent and the formatter check clean, with no change in behaviour.

The ToneChannel declaration in the dsp namespace puts `public:` and `private:` at the left margin, while its members are indented by four spaces. The wanted style puts access labels at half the member indentation, two spaces in. This is purely cosmetic, because the indentation of access labels carries no semantic weight. The constructor, the accessors such as y2() and envelope(), the private constructor taking a BiquadCascade, gain and coefficients, and the envelope_ member all stay exactly as they are.

I could reindent the whole class so members sit at two spaces, but that would touch every line and bury real history. Moving only the two labels is the minimal edit. Other classes and headers probably need the same adjustment, probably driven by a formatter setting such as AccessModifierOffset, and I still need to check those. No test is needed beyond the build still compiling and the formatter check passing.